Joins share one per-user temporary folder, and everything in it has a fixed name. Two joins running at once step on each other: one can delete or replace the converter the other is running. A join that is killed leaves its files there, and may leave a half-written result beside the output. When no usable folder can be had, the error gives no folder and no reason. Each join should work in a space of its own that no other join touches. Leftovers from killed joins should be cleared by a later join. The error should name the folder and say why.

Today `PrivateWorkFolder` finds or makes the user's 0700 folder, falling back to a random `mkdtemp` name, and the job writes straight into it. The converter goes to a fixed `pictoweave-convert`, is replaced if its bytes differ, and is deleted forcibly at the end of `Run`. A second join running alongside shares that path and can have its converter unlinked or rewritten mid-run. A killed join leaves its files behind, and nothing cleans them up later. On failure the code calls bare `imaging::Raise(ErrPathFileAccess)`, which names no folder and gives no reason.

I want every job to get its own folder inside the user folder. A `JobFolder` object makes it with `mkdtemp` under a `job-` prefix and removes it when the object goes. To tell a live job from a dead one, I open the job folder itself with `O_DIRECTORY` and hold an exclusive `flock` on that descriptor for the object's lifetime. The kernel drops the lock when the process dies, so a free lock means the job is gone. A pid file would need liveness checks and could be fooled by a reused pid. Because `lock_` is a member, it is closed only after the destructor body has removed the folder, so the folder stays locked while it is being torn down.

There is one race. Between `mkdtemp` and `flock`, a new folder exists but is unlocked, and another job's sweep would see its lock as free and remove it. So I take a blocking lock on `sweep.lock` in the user folder before sweeping and hold it until the new folder is locked. The sweep goes through each `job-` entry, tries `LOCK_EX | LOCK_NB`, and removes the folder only if it gets the lock. If `open` or `flock` on the fresh folder fails, I save errno, `rmdir` the folder, and raise with that reason. The new `RaiseFolderProblem` builds the message from the folder and `SystemMessageText(errno)`, and `PrivateWorkFolder` uses it too.

Half-written results live beside the output, not in the job folder, so the job records each one as a symlink named `pending-<n>` inside its folder. `RemoveJobFolder` first reads those links and unlinks a target only when `lstat` says it is a regular file. That way a link pointing at a folder, or at another link, is never followed into a deletion. It then calls `remove_all` on the folder with the error ignored, since cleanup must not throw. `ForgetPending` drops the record once the file has been renamed into place; otherwise normal teardown would still act on its temporary name. Directory listing stays tolerant: if `opendir` fails, the list is empty.

Elsewhere, `JoinJob` holds an optional `JobFolder` and resets it at the end instead of deleting the converter. The converter can then sit in the user folder under a name derived from a digest of its bytes, written through a temporary name and a rename, so concurrent jobs share one identical copy and never rewrite it in place. The header needs the class with copying deleted, and `FileDescriptor` has to be includable there. The result writer should call `RecordPending` and `ForgetPending`; that code probably still needs a look.

Tests should cover several things. Two jobs made at once get distinct folders, and neither removes the other's. A folder left by a process that exited without cleanup, with a pending link to a regular file, is removed along with that file by the next job. A pending link pointing at a directory removes only the link. After `ForgetPending`, destruction leaves the renamed file in place. When the temporary folder cannot be used, the error text names the folder and the system reason.